The canvas has no way to exchange pictures with the rest of the app. Opening or reverting an image file cannot hand the picture to the view. Saving cannot get a flattened picture back out of it. There is also no Copy, no "copy with background" and no Clear. The canvas should be able to take a picture as its whole content and sheet size, and to produce that picture flattened, with or without the paper. It should copy it to the clipboard and clear, asking first when there are edits.

Today WTView holds its layers, current layer and undo history, and its work is split across WTView.cpp, WTViewRender.cpp and WTViewSheet.cpp. None of these accepts an outside picture or returns a flattened one. The document side now relies on both. InkpondDocument::revertToContentsOfURL calls setImage and reports running out of memory when it returns false. dataOfType calls getImageWithBG(false) and encodes the result. I'll put this in a fourth file, WTViewExchange.cpp, and describe it in the class comment next to the others.

setImage takes a pointer so a null can be refused the same way as an empty image. Both return false and leave the canvas untouched. On success the picture becomes the only layer, the sheet takes its pixel size, and the undo history ends, because a reverted file is not an edit. The picture replaces the canvas and is not composited, so transparent pixels stay transparent and the document stays unedited. A private replaceLayersWith helps keep the failure case all-or-nothing. getImageWithBG returns a new image of the sheet's size. It is transparent where no layer covers it unless withBG asks for the paper. The public copy and copyWithBG both go through copyImageWithBG. clear takes a sender and hands off to clearLow(Document*, bool shouldClose, void*), shaped like a close-confirmation callback, so Document needs a forward declaration.

The tests should pin down several things. After setImage, the sheet and background sizes match the picture, there is one layer, undo is empty, and pixels match exactly. Both null and empty input are rejected with nothing changed. Flattening gives a transparent result without the background and paper underneath with it. The clipboard offers exactly TIFF and PNG. Clear asks first only when the document is edited.